The side column's general notes and the map's parameter title are drawn as stored, with no regard for the space they actually have. A long note runs past the right edge of the column. Many notes run down into the title band. A long parameter name at 24 or 12 points spills beyond the map's width, or beyond the column when the view is on. The notes should wrap and flow within the column the way the report pages already handle theirs, stopping above the title band. The map title should be as large as its room allows, shrinking only when it has to.

Today DrawColumn walks the general notes from 1 to the clamped GeneralNoteCount. It places each non-empty one at NotesX, stepping down 0.12 from 7.7, and it never checks the text's width or how far down it goes. DrawMap takes FullNameOf the date parameter at a fixed 24 or 12 points, depending on parCount. It draws that name either at the left with the view on, or centred on the map once attempt succeeds. Nothing is measured in either place, so overflow is certain for long strings.

The report pages already flow their notes through FitNoteLines, with NoteLinesAbove giving the line budget. I want the column to match them rather than grow a second wrapping routine that drifts from theirs. I collect the stored notes into a list, measure in an MDrawPro-backed PageCanvas set to ColumnTextSize, and wrap to the column width (ColumnRight - 0.1 - NotesX). I stop between 7.7 and the 3.1 title band. Empty lines must still keep their slot, so I keep the index-based y step and skip blank lines as before. I need to confirm that FitNoteLines preserves empty entries and doesn't collapse them.

For the title, FitTextSize on the same kind of canvas can shrink the name to fit a width, and it might also shorten the text, so I take its returned string. I then read the size back from CurrentTextHeight in engine units (/600 × 72) and round it to half points. The addText size should match what was measured, and the engine steps in half points. With the view on, the width is the gap from 1.0 to ColumnLeft - 0.03. Otherwise it is map->Width(), which has to be captured inside attempt. An early return when placement fails keeps the old behaviour.

Tests should pin these cases. A long note wraps within the column width. A note set larger than the budget stops above 3.1. An empty stored note still leaves a gap. A short title stays at 24 or 12. A long title shrinks to a half-point size whose measured width fits the map, or the column gap when the view is on.